In town, the status and notebook menu entries do nothing. The stubs for them are empty. The shop's status dialog and notebook windows now exist, so the town should open them the same way it already opens the option window and the market list. Only the debug window should stay a no-op.

The townlink namespace maps town actions onto shop windows. MarketWindowOpen and RunMarketWindow go to the market list, and RunOptionWindow calls RunOptionDialog. RunStatusDialog and RunNotebook are still empty bodies under a comment saying they wait for the shop's windows. Those windows now exist: the shop form registers RunStatusWindow and RunNotebookWindow as EventServerHooks.ShopStatusPanel and OpenNotebook. So I can forward the two stubs directly, including shop/Status.h and shop/Note.h, in the same one-line style as the option call.

I considered going through g_ShopHooks.OpenStatus/OpenNote. The option window is already called directly, though, and the event-server hooks point at these same run functions, so direct calls keep things consistent. The placeholder comment needs narrowing so it covers only ShowDebugWindow, which remains empty. A test should check that invoking each town entry opens the matching window and returns once it is closed. That matters because the shop form notes that the stage's menu buttons wait on these windows. The debug entry should still do nothing.